A damaged or hand-edited saved width for the list's Name column is currently only clamped to the screen's width. A huge value such as 2^31 − 1 then fills the screen and pushes the figure columns out of reach. A width past the screen, or zero or less, should be treated as no saved width, so the column gets the first start's width. "Name" and its sort arrow must still stay readable.

Right now LoadRegistrySettings sizes the Name column through LimitWindowSize. It clamps the stored LVNameWidth between the header's sectionSizeHint and the primary screen's width. So INT32_MAX becomes a full-screen column, and the other columns can't be seen. Zero or a negative value becomes the bare header width, not a sensible default. Clamping to the screen is the wrong answer for a value that is clearly damaged. I want to replace it with "reject and fall back", the way LimitTreeWidth already treats 0 or less as none. A width of 1 up to and including the screen width is kept. Anything else gives kListNameWidth. The result is never below the header's least width.

I'll put this in a small pure helper next to LimitTreeWidth. It takes an int64_t so INT64_MAX can't overflow. Then I can test it without a form. The test should cover these cases: exactly the screen width is kept, one past it falls back, 0, −1 and INT32_MIN fall back, and a 5 pixel width rises to the least width. There should also be a case where the least width is above the fallback. The settings test needs exact expected widths per case in place of the old bound.